The CI-V emulator's control interface can't show whether the radio is in memory operation or which memory channel is selected, and it can't list the frames it has received, only count them. Tests that drive the emulator as a separate process need to check memory selection and the exact CI-V traffic a client sent. Extend the `state` output and add a way to dump the received frames.

Today `execute` answers `state` with frequencies, mode, data, filter, vfo, split, ptt and smeter. `count` only gives `commandCount()`. The emulator now tracks memory operation: `RadioState` has `memoryMode`, which 0x07 clears and 0x08 sets, and `memoryChannel`, which 0x08 sets. A test running the executable can't see either, so I'm appending ` memory=` and ` channel=` to the `state` line. They go at the end so existing fields keep their positions. The expected string in the executable test becomes "... smeter=241 memory=0 channel=1". Those are the defaults, since nothing in that test selects memory. I'm also updating the header comment describing `state`.

For traffic, `count` says how many frames arrived but not what they were. I'm adding a `frames` command that walks `emulator.receivedCommands()` and prints each one with `CivEmulator::toHex`, stripping its spaces so a frame reads as one token like "FEFE94E003FD". Frames are joined with "|" after a "frames:" prefix, so the reply is still a single line the line-based reader can parse. With no frames received, the reply is just "frames:". The separator logic checks whether the last character is ':', which works because a hex string never ends in a colon. A test should probably send a known command and compare the `frames` output exactly.